The expedition detail screen cannot yet read boxes. Leaving the barcode field and packets from the serial reader lead nowhere. The screen also lacks the green "Etiqueta Expedida" banner and the box counter. Operators need both entry paths to run the shared box-read routine against this screen: its fields, grids, scale switch, counter and sounds. Reads must behave the same here as elsewhere, including codes whose plant code is printed after the box number.

Today the detail form holds its EstadoDetalhe state and the scale objects, but it has no read routine and no way for one to reach its widgets. RotinaLeitura talks to a screen only through the TelaLeitura interface. That interface covers clearing the code field, toggling pallet reading, showing the counter, firing the banner, refreshing orders, items and totals, and picking the item of a product. So the form needs an adapter implementing TelaLeitura plus an owned RotinaLeitura. I put the adapter, TelaDetalhe, in the form's source. I make it a friend so it can touch protected helpers such as SomOK, AtualizaPedidos and SelecionaItem. That keeps those helpers off the public interface. The form owns both the adapter and the routine through unique_ptr, and rotina() gives access to the routine.

The form gains two public entry points: EditCodBarraExit for leaving the field, and ComDataPacket1Packet for a serial packet. It also gains member pointers for pnlEtiquetaExpedida, lblContador, txtContador, btnContador and TimerEtiquetaLida. The adapter needs these for the banner and counter.

There are edge cases. Clearing the code field must block its signals, or the exit handler could fire again. The scale-file switch is only turned off when it is not hidden. When a read refreshes orders and the current order stays the same, the items must be reopened on the item that was current. The routine's interface is also changing. It gains pesoEstabilizado, which this screen answers with 0. The free function cortaEntrada also gains an IMPRIME_EMPRESA flag, which widens the cut by the CODIGO_FABRICA length. Tests should check that widened cut, and that leaving the field or receiving a packet reaches the routine.